Each attribute type in the Python binding repeats the same boilerplate. It hand-writes its PyTypeObject slot by slot, keeps its own "is this object holding a valid value" check that raises TypeError "Invalid attr", manages the held handle by hand in __init__, and has its own fast path for reading a plain str name. GroupAttribute is one such copy, and GroupBuilder and the base Attribute hold more. The copies drift apart and are tedious to review. GroupAttribute should share this common machinery with the other types while its Python-visible behaviour, error types and messages stay exactly as they are.

Today the group type carries its own GroupView helper. It wraps HeldAttribute(self) in an OvAttr::GroupAttribute and sets TypeError "Invalid attr" when the view is invalid, which covers an object that holds another kind, or holds nothing because __init__ never ran or failed. All six accessors call it. The base Attribute file has a near twin, CheckHeldAttribute, with the same message. ParseNameArgument in this file and ParseSetArguments in the builder each hand-roll the same shortcut: one NUL-free str argument is read directly and everything else falls back to PyArg_ParseTuple. The type object is a full slot listing in which only the name, doc, base, methods and init differ from the other attribute types.

The cause is simply copy-and-adapt growth. I want one shared set of helpers in module/Internal.h. ViewOf<T>(self) gives a typed view of the held handle. Require(view, kInvalidAttr) sets the error and reports failure. PlainName covers the NUL-free str case. ClearHeldAttribute and SetHeldAttribute own the handle, and DefineAttributeType builds the PyTypeObject from the varying pieces. I could keep a per-file wrapper like GroupView around the shared pieces, but that keeps the duplication I am trying to remove. Calling ViewOf plus Require at each site is just as short and reads the same in every type. Require has to raise TypeError with the same "Invalid attr" text, or existing callers that catch it will break.

The __init__ path needs the most care. It clears the old handle first, so a failed re-init leaves attr null just like a fresh object. Argument parsing and listing `children` can run Python code that calls __init__ on this same object again, so by the time the build finishes attr may already hold a new handle. The current code allocates the new handle before touching the slot and then deletes whatever was there. SetHeldAttribute must keep both properties: allocate first so a bad_alloc leaves the object unchanged, then replace and free any handle already present. ClearHeldAttribute must null the slot before deleting, as the dealloc and base init do now. With no unique_ptr left in this file, the <memory> include can go. <cstring> stays because ChildNameString still cuts names at the first NUL.

DefineAttributeType has to reproduce this type exactly. It needs tp_basicsize of sizeof(PyAttribute), flags kTypeFlags | Py_TPFLAGS_BASETYPE so Python subclasses keep working, and PyAttribute_Type as base. It must leave tp_dealloc, tp_new and the comparison slots null so they are inherited, and set tp_init to GroupAttribute_init. The name "PyOvAttribute.GroupAttribute" and the doc "TESSARK GroupAttribute ", trailing space included, pass through unchanged. I should check that the helper's flags match every other type that will use it, not just this one.

For getChildByName, PlainName must refuse a str containing a NUL and anything that is not a str, so those calls still reach the "s" parser and get its own conversions and errors. The argument count check stays outside the helper. A negative index to getChildByIndex still goes to the library as given, and the GroupBuilder file moves to the same helpers at the same time, along with its int narrowing and float narrowing.

Tests should pin these behaviours. A GroupAttribute made by __new__ alone raises TypeError "Invalid attr" from getNumberOfChildren, getChildName, getChildByIndex, getChildByName, childList and getGroupInherit. A failed second __init__ leaves the object in that same state. An __init__ that re-enters itself through a children iterable neither leaks nor crashes. getChildByName with an embedded NUL raises the parser's TypeError, and a plain name finds its child. Subclassing GroupAttribute still works, and type(...).__name__ and __doc__ are unchanged.